When Speak asks for a text that the ahead-of-time list is already rendering, it waits for that rendering. That rendering runs at a lowered priority, and on a busy machine it can be starved for seconds, so the announcement comes late. The spoken text should be rendered at once at normal priority. It should still be heard only once, the list should carry on with its other texts, and no half-written files should be left in the cache.

At present speakWith returns early when ahead_ already has the same file under way. It relies on the list's low-priority run to produce it, and rendered then plays whichever job matches wanted_. That early return causes the delay. I will drop it and always start a demand_ render at normal priority, so the two runs race. I prefer the race to raising the priority of the running ahead job, because the code gives me no way to change a run's priority once it has started.

The racing changes rendered. On success I clear wanted_, cancel the twin run and play the file. On failure I mark Failed only if no twin remains, since the other run may still succeed. The cancellation goes in a new cancelRunsOf: it marks demand_ cancelled and resets it, but it only marks ahead_ cancelled, so that ahead_'s end still reaches rendered and the list moves on. I also update the header comment. A test should check that the text is heard once, for the length of its cached WAV, that the rest of the list is rendered, and that no .part files remain.